The stakes code reaches for the host interface through the application layer. It includes "app/host.h" and spells out app::Host, app::StatusScope and app::CaptionConfirm everywhere. That ties ratings, stake checking and stake editing to the front-end layer, although all they need is an abstract host for status, questions and progress. The host abstraction should live in the shared support layer, so that the stakes code depends only on support and not on app.

Today the ratings header and its siblings for checking and editing stakes include "app/host.h". Every entry point takes an app::Host&: LoadRatings, SaveRatings, both SortRatings overloads, RefreshRatings, ExportRatingsCsv, CheckStakes, FinishChecks, AddStake, DeleteStakes and the rest. The bodies open an app::StatusScope and ask questions with app::CaptionConfirm. None of this needs the application itself, only the host contract. So the dependency points the wrong way: a domain module leans on the UI layer. I am moving the host to "support/host.h". I am dropping the app:: qualification rather than writing a new namespace prefix, since the names now probably resolve from the enclosing belvane namespace, as support does. The alternative, a using-declaration or alias inside stakes, would keep the app include and the layering problem with it.

Behaviour must not change. Status texts, the "no" preselection in RefreshRatings, and the save-after-sort order all stay as they are. Beyond these headers and sources, every other user of Host, StatusScope, CaptionConfirm and DeleteRowsQuestion needs a look and an update, including the comments that mention app::DeleteRowsQuestion. PassProgress also takes the host and needs checking too. Tests need no new assertions. The existing ratings and stakes tests should build against a fake Host from support and pass unchanged, which shows the stakes code no longer needs app.